The framebuffer wrapper writes its diagnostics straight to standard output, such as the incomplete-status report and the refused-blit message. Those lines bypass the project's logging and carry no severity, so they cannot be filtered and tests have to grab stdout to check them. The wrapper also reads and writes the shared render-state cache fields directly, which blocks that cache from being encapsulated. Diagnostics should go through the project's logging with a suitable severity, keeping the same message text. All framebuffer cache access should go through render-state accessors. Binding behaviour must stay the same.

Today the FBO code treats RenderState as a bag of public statics. The destructor compares RenderState::currentFramebuffer with glName and invalidates the cache when they match. bind skips redundant binds by the same comparison and then assigns the field. bindScreen returns early when the current framebuffer is 0, otherwise binds RenderState::screenFramebuffer and resets the field to 0. redirectScreen, getScreenFramebuffer, getGlName and isBound all read or write those two fields directly. Diagnostics go to std::cout: checkStatus prints "FBO <status text>(<code>) = false" when the framebuffer is incomplete, and selectBlitTargets prints a "no colour attachment" line before refusing a blit.

The need comes from the shared pieces moving behind functions. In the neighbouring code, VAOCombo now calls RenderState::bindVertexArray and releaseVertexArray, VAO calls countDrawCall, and VAO and DataFBOPool send their messages through ORVDemosys::Log. This file has to follow suit. I'll swap every field access for getCurrentFramebuffer, setCurrentFramebuffer, getScreenFramebuffer and setScreenFramebuffer, and the std::cout calls for Log streams, pulled in with a using-declaration. I could have pushed the whole bind-and-cache step into RenderState, the way the vertex-array caching went. But the FBO bind also sets the viewport and draw buffers, and bindScreen reads ScreenMetrics. Plain getters and setters keep that logic where it is and only change how the cache is reached, which keeps the refactor small.

Severity needs a choice per message. The blit refusal is a caller mistake, so it becomes a warning. The incomplete-status report goes to info. checkStatus is also called on purpose to probe an FBO, and the test runs it on a bare one expecting false, so it is not necessarily an error. The message text must stay exactly the same, because the test compares "FBO Framebuffer missing attachment(36055) = false\n" verbatim. That also means the captured log must not add a severity prefix or timestamp, which I still need to confirm in the capture helper. The streams keep ending with std::endl. With <iostream> gone, I need to check that Log.h brings in <ostream> or something that declares std::endl.

Edge cases are all about keeping the cache semantics exact. The bind shortcut, the destructor's check before glDeleteFramebuffers, and bindScreen's early return on 0 must compare the same values as before. Assignments must happen at the same points, after the bind and viewport calls. redirectScreen still calls invalidateFramebuffer after storing the new screen name, so the next bindScreen really issues a bind. getGlName(nullptr) must still return the redirected screen name, not 0. RenderState::invalidFramebuffer remains a public constant, because the tests compare against it.

Other code changes along with this. The FBO tests stop using gtest's CaptureStdout and GetCapturedStdout and switch to captureLog and capturedLog from a capture header. Their direct reads of RenderState::currentFramebuffer become getCurrentFramebuffer calls. Anything else in the project that still touches the raw fields, or that checks FBO messages on stdout, needs a look. Shader building is captured around build() in one test, so shader output probably goes through the log as well.

The tests should pin down five things. Creating complete FBOs logs nothing. A bare FBO's checkStatus logs the exact status line and returns false. After a screen bind, getCurrentFramebuffer is 0 and the viewport matches the screen metrics. Deleting a bound FBO, and doing a blit, both leave the cache at invalidFramebuffer. The refused blit with a bad attachment index should log its message and raise no GL error.